When a song starts, its players are started one after the other by a single command, a few milliseconds apart. Each player's clock generator then ticks on a 1 ms grid point of its own, so the master clock thread wakes several times per 23 ms interval instead of once. Generators of the same interval that are started close together, before the first of them has ticked, should tick at the same grid points, their first tick included. A generator started later should keep its own phase and a full first interval. Each generator must keep its own interval.

Today `TMasterClock::Run` holds its sinks in `FSinks` and newly added ones in `FAdded`. On each pass it takes the minimum over the sinks of `UnitsToNextTick` rounded up to whole milliseconds and sleeps until `grid` plus that many milliseconds. It then steps every sink by the milliseconds that passed and appends the added sinks. A sink that arrives at grid point X therefore starts from zero collected units and first ticks one whole interval after X. Eight players started at 0, 1, …, 7 ms with a 23 ms interval tick at 23, 24, …, 30 ms, and so on every interval. That gives up to eight wake-ups per interval for the players, plus one for the mixer.

The fix belongs where a sink joins. I want a small, non-thread-safe schedule object, `TClockSchedule`, that the source guards with its own mutex. It counts the milliseconds stepped so far and records for each sink the grid point its phase counts from. On `Join`, if an existing sink has the same `Interval()` and fewer than one interval's units have passed since its phase start, it has not ticked yet, so the two count as started together. The newcomer takes that sink's phase start and is first handed `sinceMs * kUnitsPerMillisecond` units. Because that is less than one interval, handing them over cannot make it tick. From then on both collect the same units and tick at the same grid points. A sink with a different interval, or one joining after the first has ticked, starts from nothing. That requires a new `Interval()` on `IClockSink`, fixed for the sink's life, and the generator has to implement it.

I considered snapping every newcomer to the phase of any existing sink with the same interval, even long after that sink started. That would shorten a late generator's first interval, and a player started well after the others would tick early. I also considered coalescing wake-ups with a tolerance window in the master loop. That would move ticks off the 1 ms grid, which the header promises to match. Handing over collected units only while the other sink is still in its first interval avoids both problems. The window stays under one interval wide, which covers the few milliseconds of a song's start.

The master loop then moves onto the schedule. It computes the due time with `MillisecondsToNextTick`, steps with `Step(passedMs)`, uses `Empty()` for the idle checks, and removes sinks through `Remove`. Added sinks are joined at the grid point just reached, both after a step and when the first generator after idle time restarts the grid. The boundary cases need care. A generator made at 22 ms beside one made at 0 ms with 23 ms intervals joins its phase. One made at 23 ms does not, because the first has ticked; it starts fresh and lands at 46, 69, 92 by its own phase. `TManualClock` probably needs the same joining so that `Advance` behaves like the master clock, and I still need to check how it keeps its sinks.

The generator-level test uses `TSLClockGen` under the manual clock. It covers eight generators made in one tick, eight made one per millisecond, one made just before and one just after the first tick, one made later, and one with a different interval (232200 units). It checks that the others follow the first generator's ticks and that the last lands where expected.

A second test drives two schedules with counting sinks: one stepped the master clock's way from due point to due point, the other 1 ms at a time. Their tick points must match, no wake-up may tick nothing, every multiple of 23 must see all eight players, and the total number of wakes over a second must stay near two per 23 ms.